The model header spells out the layout of the object record tables by hand: slot counts, caption and string lengths, table starts, record sizes, the device option words and the device map size. Other code keeps its own copies of the same facts, and callers reach records through fourteen per-kind word helpers. Nothing can read or write an arbitrary record field by kind and slot, and nothing can say which stored values lie outside what the editors can hold. The layout should have one description that everything follows, and damaged fields should be reportable so a project check can name them.

Today the header fixes the record layout in literal numbers. ButtonCount is 32, PilotCount 32, SliderCount 8, TextCount 16. The caption length is 24 and the text string length 50. Each table has a start and record size (pilots at 0 with size 8, buttons at 256 with size 16, editor buttons at 0 with size 35, and so on), the device options sit at words 976 to 981, and DeviceMap is a bare array of 128. On top of that there are seven word helpers for the current screen and seven for a given one, plus private get2/set2/getChars/setChars that every typed getter and setter probably goes through. If a record grows, all of these have to be found and changed by hand.

The model should not restate the layout. I want it to read it from the record schema and the object tables. The slot counts come from ObjectTables::SlotCount per kind. The caption and string lengths come from the width of the schema's Caption and String fields. ScreenObjectWords becomes the schema's panel object size. The option words are laid out from LayoutWord, which is that size, and the comment keeps the 976 to 981 note so the numbers can still be checked. DeviceMap becomes two tables of one word per device offset, sized from ObjectTables::DeviceCount. I need to confirm that comes to the same 128 words ZAVBuild fills.

I could keep the fourteen word helpers and just feed them from the schema. But they only ever served to find a record's first word, and ObjectRecord already returns both parts as a RecordSpan. Adding a current-screen overload of ObjectRecord covers what callers did with PanelButtonWord and the rest, so the helpers can go. Privately, one recordAt taking a panel base and an editor base serves both the current screen (through PanelBase and EditorBase) and a given screen (through panelBlock and editorBlock). A words() pair then resolves a schema field to its place in the right image. The generic GetField and SetField are built on that, and the typed accessors can probably be rewritten on them in the source file.

For damage, DamagedFields returns readable entries for the fields whose stored values the editors cannot represent. It should return nothing for a sound record, as its comment says. DamagedWord gives the first word of a field whose value is out of its range, so a check can point at it. Edge cases are the pilot, which has no EditorImage part, so an editor field asked of a pilot must not index past nothing. Two-word and character fields must read exactly as get2 and getChars did. The ProjectChanged member also goes. I still need to look at whether anything writes or reads it before dropping it.

Elsewhere, the tests that used PanelButtonWord, PanelSliderWord and PanelTextWord switch to ObjectRecord(kind, n).panelWord. EditOperations can take free slots from a shared helper instead of its own lowestFree lambdas, and ProjectCheck can ask EditOperations whether a slot is used instead of keeping its own slotCount and kind list. Any other caller of the removed helpers or constants has to move too. The compiler will find those.

Tests should pin down that every derived constant still has its old value: the counts, 24 and 50, 976 for LayoutWord through 981 for CommandSetWord, and a DeviceMap of 128 words. ObjectRecord on the current screen must match the given-screen form after SelectScreen. GetField must agree with the typed getters for a sample of fields, and SetField followed by the typed getter must round-trip. A freshly built project should report no damaged fields. Writing an out-of-range value into one field should produce one entry, and DamagedWord should return that field's first word.